Games played against a side left with the setup's default name, such as "Player 1" or "Player 2", currently count as if that name were a real player. That player gets a record, a page and a standing, built from different people's games. These sides should count for no one. The named player's games should still count for them as usual.

In this file, seatsByPlayer files every side under its key, and page looks up seats for whatever key it is given. Once the key-assigning code leaves the key empty for a side still carrying the setup's own name, an empty key would otherwise gather every unnamed side into one phantom player. That phantom would have a record in players and be reachable through page with an empty key. I prefer treating an empty key as "no player" over filtering by name here. The summing code then needs no knowledge of the setup's defaults, and the table code can follow the same rule.

So seatsByPlayer skips sides with empty keys, and page returns nothing for an empty key before scanning. The opposing seat still appears as the opponent on the named player's page, under its typed name. Probably I should check that any other per-key loop in this file copes with empty keys. A test should check that a player facing "Player 2" keeps the game in their record. It should also check that no record exists for the unnamed side.